A recording writer that is destroyed while its disk holds it, or after an end had to leave its sync thread stuck in a sync, never frees its state. The ring and everything else it uses stay allocated for the life of the process. Destroying the writer should not wait on the disk. Its state should still be released as soon as the threads that use it finish, so stalled disks do not leave a growing leak behind.

Today `RecordingWriter` keeps a raw `rec::State*`. The destructor runs a cut-short `Stop`. If that returns below zero, it returns and the state is abandoned. Otherwise it reads `syncLeft` under `lifeLock` and deletes the state only if no sync thread was detached. `Stop` sets `syncLeft` when `line.Busy()` forces it to detach the sync thread. So the state is leaked on purpose because a thread might still touch it. I want the threads to co-own the state instead. The writer's `s_` becomes a `shared_ptr`, `WriterThread` takes a `shared_ptr<State>`, and `SyncLine` carries an owner `shared_ptr<void>`. That way a detached sync thread, through its copy of the line, keeps the ring it uses alive. With that in place, `syncLeft` and the manual delete go away.

Two edge cases follow. First, the state holds `line` and the line now holds the state, which forms a cycle. `Stop` already resets `s.line`. In the held path the destructor must reset `s_->line` under `lifeLock` itself, or nothing ever frees it. Second, the last owner may be the writer or sync thread. `State` therefore needs a destructor that detaches any still-joinable `writer`/`sync` handle and deletes it, rather than joining, since a thread cannot join itself. A test should hold a fake disk in a write or sync, destroy the writer, release the disk, and check through a weak reference or a leak checker that the state is gone. It should also check that a normal stop still frees it at once.